A capture written while a link's observers fall behind silently loses the events that overflowed their queue. Closing the writer still reports success, so users cannot tell that the file is incomplete. Closing should fail and say how many events are missing and why.

Today CaptureWriter::Close flushes and closes the file. It fails only when m_error holds the errno of a write that failed, and then it reports that the capture could not be written whole. Events the link's observer queue dropped never reach Write, so the writer has no record of them and Close treats the file as whole. The link already counts these drops, and CCommunication is gaining DroppedObserverEvents to expose the count. Whoever owns the capture, probably LinkCapture, can hand that number to the writer before closing.

I'm adding a small locked NoteMissed that adds to an m_missed counter rather than overwriting it, so several links or several calls accumulate. In Close, a write error still wins, because that message explains more. A nonzero m_missed then yields its own failure text with the count. A test should open a writer, note 3, and check the exact message. It should also check that a normal link capture still closes cleanly.